The test sources for the create wizard, the command-line builders and the extract/list wizard do not share one layout. Some lines go past the column limit that the rest of the project follows, long argument lists are wrapped by hand in different ways, and trailing comments sit two spaces after the code in some places and one in others. I want these tests formatted the way the project's formatter would format them, so that future edits produce small, reviewable diffs and no one argues about whitespace. Test behaviour must not change.

The create-wizard tests currently have hand-wrapped calls. In FolderSourceWithoutOptions and SecondRunCarriesOnlyItsOwnFiles, the `.arg(...)` is broken onto its own line under `script(QStringLiteral(...))`. The member comments in the local `Case` structs use two spaces before `//`. The sibling test files follow the same pattern. I want to run the project's formatter so that all of these files come out in one consistent style, with no manual judgement.

With the wider column limit the formatter uses, each `QStringLiteral(...).arg(...)` chain fits on one line. In the first test the formatter then breaks after `EXPECT_EQ(` and puts `runBat()` and the `script(...)` call on their own lines. In the second test it keeps `runBat(),` on the first line and aligns the script call under it. The trailing comments on `sources` and `steps` drop to a single space. In the other files, one-statement TEST_P bodies collapse onto one line, `LineCase` initialisers re-wrap, and the `kCases` brace lists split to one element per line. I am keeping this purely mechanical rather than reflowing by hand, because a hand-made style would drift again.

The risk is changing a literal. The raw strings contain meaningful doubled spaces, such as `C  "%1"  "%2"`, and the tests compare output byte for byte. I will check that no string content changes, only the whitespace between tokens. No new test is needed. The existing suites should pass unchanged, and that shows nothing changed in meaning.